A bot sent to pick up a loose block can get stuck on it forever when the block lies somewhere it cannot reach, such as a ledge above. It keeps driving toward the block and never gets closer, which takes that bot out of play. After some time without coming nearer, the bot should give up on the block and go back to its normal goals. Any real progress toward the block should reset that wait.

Right now PickUpBlock::Approach only measures the flat distance to the target block and does one of three things: it waits underneath a block that is overhead, it handles a zero reach, or it drives and turns toward the block. Nothing watches whether the distance is shrinking. A block on a higher step that the bot cannot climb to therefore holds the bot in this state with no end. I will track the nearest reach so far and the AIMan clock time at which it was reached. Coming nearer by more than kProgress resets both. If kGiveUpAfterMs passes with no such gain, the bot stops moving, calls RequestDefaultGoal and clears its target block. I measure progress toward the block itself instead of reusing the path walk's stuck check, because Approach steers straight at the block. The watch has to start fresh on EVENT_ENTER so that an earlier attempt does not count against a new one. The block stays claimed, so probably other bots on the team will not chase it either.

The test should place a block and let almost kGiveUpAfterMs pass. It then moves the bot nearer and checks that the timer restarts and that no request is made yet. One more millisecond should bring exactly one zero move, a default-goal request, and a cleared target.